When a report's params file is read, whatever stands at its name gets opened. A symbolic link is followed, and a pipe or a device can block the reader or feed it anything. The reader should look first at what is there without following a link or opening it. It should then refuse anything but a regular file with a clear message.

The file-utility layer can give me a file's identity through GetFileIdentity, which follows links. It cannot tell me what the name itself is. The platform layer is getting GetNameIdentity and GetNameKind, which look at the entry itself. I need portable wrappers over them so the params reader can check the name before it opens anything. GetNameIdentity only mirrors GetFileIdentity and returns nullopt on failure. GetNameKind returns a TResult. Failing to examine the name, for example because a folder on the path cannot be searched or is not a folder (ENOTDIR), is different from nothing being there. So failure becomes TFileError::Last(), and NOTHING is a valid answer.

I map the platform enum onto the FileUtils TNameKind case by case instead of casting. That keeps the two enums independent. SOCKET breaks out of the switch and is returned after it, so every path returns and the compiler can still flag a missing case. The caller turns each kind into its own message, and NOTHING still gives "Can't find file". The platform tests cover the kinds: a regular file, a folder, a link, a dangling link, a FIFO, /dev/null, a missing name, and the ENOTDIR error.